setup_call_cleanup/3 does not run its cleanup when a cut or an exception removes the choicepoint left by its goal. Cleanup only happens on plain success or failure, so resources such as open streams leak whenever a caller commits early with a cut or an error unwinds past the goal.

The emulator already has a way to turn an asynchronous event into a Prolog call. The SIGINT handler raises sigint_flag and clears live_heap_limit. The next heap test then traps, and handle_trap builds the goal and redirects to a handler predicate. A cut removal can reuse that route. When cut_back or $$unwind_stack drops choicepoints, I record which watched ones went away, set a new cut_cleanup_flag, and null the heap limit. handle_trap then calls $deal_with_cut/1, and keep_pending_event also has to respect the flag.

Checking every cut against a list would be costly, so a global watched_choicepoint_count lets the cut path skip all of this work when nothing is watched. Watches are stored as offsets from choicepoint_start, because stack growth can move the stack. The header declares the watch, unwatch, note-removed and take-removed entry points with these rules. Watching a new newest choicepoint treats older watches at or above it as stale, so they count as removed. The removed numbers come back oldest removal first.

Tests should cover three cases for a nondeterministic goal inside setup_call_cleanup: a cut after it runs the cleanup exactly once, an exception through it runs the cleanup, and a deterministic exit that is later cut does not run it twice.